The player window keeps its own bookkeeping for loaded files in several parallel containers: the file list with open flags and recording indices, the open recordings, their working folders, a per-slot file index, and the folder listing. Every open, switch or close has to keep these aligned by hand. A dropped recording also never records which entry it came from. I want this state in one place that keeps its links consistent by construction, with a dropped recording naming its entry. The player tests should check behaviour through that interface, not by reaching into the window's fields.

Right now the tests read and write the dialog's members directly: `recordings`, `fileList` (each entry carrying `isOpen` and `recordingIndex`), `currentFile`, `workFolders`, `folderRecordings`, `folderIndex`, `slotFileIndex` and the `convertRecording` hook. The invariant checker in the folder tests shows how fragile this is. It has to confirm that `workFolders` and `recordings` have the same size, that a closed entry carries no index, and that an open entry's index is in range. That last check exists only because nothing ties an entry to its recording except an integer that must be kept in sync by hand. `slotFileIndex` is separate again, and drops leave it at -1, so a recording opened by drag and drop cannot say which file it came from.

The fix is to move this state into a recordings model the window owns and exposes through `files()`. In that model each `LoadedRecording` carries its own `workFolder` and a pointer to its `FileEntry`. The window still does the UI work through a host interface, and the deck still owns what is on screen. The link then runs both ways through queries: `RecordingIndexOf(entry)` and `FileIndexOf(recording)`. Openness is derived as `IsOpenEntry`, and `workFolders()` is computed from the recordings. I considered keeping the parallel vectors and only adding accessors, but that would leave the alignment rules in place. Folding the folder into the recording removes the "not aligned" failure outright.

For this test file the work is mostly mechanical, but one expectation changes on purpose. After dropping three files, the old test asserted `slotFileIndex[0] == -1` because drops did not write it. Now the recording names its entry, so `FileIndexOf(0)` must be 0. The test should pin that, since it is the behaviour change users of the model depend on.

Some edge cases need to keep their meaning. When a split fails and the file is removed, the entry stays listed and closed: `RecordingIndexOf(0)` is -1 and `currentFile()` is -1. When a split error falls back to direct play, the recording's working folder is an empty string, so `workFolders()` equals a list holding one empty `QString`. In the limit test, six drops bypass the limit. Loading a seventh through `OnLoad` then leaves one recording and one working folder. The last entry maps to recording 0, every earlier entry is closed, `FileIndexOf(0)` is 6, and only one folder remains on disk. The slow-split tests replace `convertRecording`, so that hook has to be a public member on the model. I also still need to look at whether it stays replaceable in the same way the window's was.

The counts become `int` rather than `size_t`, so comparisons use plain ints and the work-folder size gets an `int(...)` cast. `QStringList` replaces `std::vector<QString>` for the folder comparison. The closed-entry loop still indexes with `size_t` against the `int` from `fileCount()`. That is harmless here, but it may warn. Checks like `recordingCount() == 0` go in extra parentheses, though the macro would parse them without.

What the tests must still pin: message text and the entry state after a failed open; the real path reaching the channel slot; non-ASCII paths; the sorted, case-insensitive folder listing with its index; per-recording channel masks when shown again via `recording(0)`; and teardown during a slow split leaving no recordings and no working root. The other test files and the invariant checker get the same translation, and the window code moves to delegating to the model.